Splitting a file name into base and extension, and finding the last path separator, is written separately in several places: resource list, pick lists, file-type checks, setup code. The copies disagree, for example on dots in folder names. One consistent behaviour is wanted everywhere.

Today ResourceList has its own static baseName and extension, both cutting at the last "." in the whole string. PickLists::withoutExtension repeats the baseName logic, and outputBaseName in the setup code repeats it again. extensionOf in the file-type code is different: it only takes a dot that comes after the last slash or backslash, so "/maps.old/readme" has no extension. There are also two lastSeparator helpers. The one in the resource list honours backslash only on Windows. The setup code's always honours both, because the installer path is read the way Windows reads it.

I am moving all of these into a shared core header: withoutExtension, extensionOf, and a lastWindowsSeparator for the setup code. I am not simply promoting one class's statics, because they are not about resources or pick lists. In the ResourceList header I drop baseName and extension, and rename uses extensionOf. Entry names carry no folder, so rename behaves the same as before. I also fix the rename comment to point at withoutExtension. The resources panel, pack review and the tests switch to the free functions. The test should keep "archive.tar.gz" splitting into "archive.tar" and ".gz", "readme" having no extension, and "/maps.old/readme" having none as well.